Opening the catalogue listing can fail or show the wrong rows when an item record's stored order link is damaged, for example zero, negative or larger than the number of item records. The listing should tolerate such links and still fill its rows without reading outside the item file. The month-end item ordering needs the same tolerance.

In setUpCatalogue, n is nextItemRecord minus one. For each of records 1 to n, the orderLink from the CHM file is copied straight into catalogue.workNumber1. The second loop reads record r when r is at least 1 and otherwise decodes an all-zero ChmRecord. Nothing limits r to n, so a corrupt link above n makes the code read a record past the end of the used range. The month-end routine jzg copies orderLink into workNumber2 in the same way, so I want one shared rule in data/counts.h rather than a clamp written again in each place.

I plan to add soundLink(link, count), which keeps a link only when it falls within 1..count and probably maps anything else to 0. I also plan linkedRecord<ChmRecord>(file, fileId, r), which returns the record when r is valid and the zeroed blank when it is not, so the existing blank-row behaviour stays the same. The work arrays then hold only usable indices. Tests should cover links of 0, negative, exactly n and n+1, and show that each bad link produces a blank row rather than a read.